The controls in the drill are still known by their old form numbering: Command1 through Command8 (with command3 spelled in lowercase), Timer1 and Timer2. Code, error messages and benchmark output therefore say nothing about what a control does. The benchmark and the random walk also each carry a private copy of the same seeded generator. I want every control, and every benchmark label and diagnostic, to use a name that says its role. I want one shared seeded random source, so reports read clearly and the draws stay reproducible without duplicated generator code.

The benchmark drives a MainWindow by pressing buttons that it looks up by Control and index. Today those enumerators are the form's old numbers. Command1 is the answer key, Command6 and Command7 are the tens and ones pads, command3 is the operation menu, Command2 is next problem, Command4 is back, Command5 is the operand selector and Command8 is the test start. The two ticks are reported as "Timer1 tick" and "Timer2 tick". When press cannot find a shown button, it prints controlName(control), so the failure message names the old number too. Someone reading a timing table has to translate every row.

The Control enum is being renamed to role names across the project: AnswerKey, TensKey, OnesKey, OperationButton, NextProblemButton, BackButton, FixedOperandButton and TestButton. The name lookup becomes roleName. This file has to follow. That covers every press, the isShown checks in problemOf and toMenu, and the measurement labels. I will label the ticks by what they drive, "intro timer tick" and "countdown timer tick", to match how the walk's describe() now prints them. The comment about ticks arriving "as after Command4" becomes BackButton. The benchmark labels change, so anyone comparing output against earlier runs by label has to remap them. That seems acceptable, because the old labels were the problem.

The second issue is the local SeededRandom class. It is a SplitMix64 step with its state fixed at 42 and a below() helper, and the walk file has the same algorithm again, as SplitMix wrapped by its own SeededRandom. I could keep the benchmark's copy and only rename things, but then three copies of one generator drift apart. Instead I will delete the local class and use the shared SeededRandom. It takes a seed in its constructor and offers draw(n) in place of below(n). The window gets SeededRandom(42), and the Bench's pick member is built explicitly as SeededRandom(42), because the shared class probably has no default constructor. In the walk, the old seed mixing with 0xD1B54A32D192ED03 has moved to the call site. That suggests the shared type uses its seed as given, so seeding 42 here likely reproduces the old benchmark sequence. Whether it matches exactly still needs a look at the shared implementation, but nothing in the benchmark depends on specific values, only on the draws being deterministic.

The draw ranges must stay the same as below's: 3 for the one-key operations, 21 answer keys, 10 for each pad, 4 operations, and the 1-in-40 check in the intro setup. Since draw replaces below at each call with the same argument, the members pressed stay within what the board shows. If any index fell out of range, press would exit with status 2 and report the role name.

DrillState's counters are now std::int16_t rather than qint16. The std::max calls that raise problemCount to at least 100 must name the matching template type, or the call will not deduce. I will switch both places, in the test-start and countdown setups, to std::max<std::int16_t>.

No test covers the benchmark directly, so it mainly needs to build and run cleanly. It should print the new labels and never hit the "is not shown" exit, which shows that each renamed control still maps to the member the old name did. The existing form and accessibility tests check shown member names, such as NextProblemButton, Heading and FirstOnesAndSigns. Those tests pin the rename itself, and I will run them alongside.